When the program is started with a package file named on the command line, as happens with the desktop's "Open with", the package is not imported. It should be imported the way "Import Orvane map..." imports one: first ask which custom layer to load it into, then import without asking for a file.

Today ImportOrvaneMap builds the layer question inline, with the kImportWhereQuestion Yes/No prompt, and maps Yes to CustomLayer::First and anything else to Second. It then asks OpenFiles for a package and calls m_session.ImportPackage with a completion callback. ImportOziExplorerMap repeats the same prompt. A package from the command line has no path through this code, because the file dialog is bound into the import. I'll pull the question into AskImportLayer and the ImportPackage call with its callback into StartPackageImport. Then a public OpenPackage(file) can skip the dialog, guarded by JobRunning like the other actions. I'm factoring these out, not faking the file dialog's answer, so the callback and the display once done stay shared and the OziExplorer import uses the same question.

The test should convert a map with the CLI into a .qvo package and answer No to the prompt. It should then call OpenPackage and wait for the job. It should check that exactly one message was shown, that it was the layer question, and that no OpenFiles call happened. It should also check that tiles landed under MP/MAP, the second layer, and that the view's map type switched to 10. Wiring the command-line argument to OpenPackage probably still needs doing wherever the window is created.